Reading a command-server reply copies every keyword name into the item's name buffer before it is looked at, even though most names could be used straight from the reply text. Replies with many keywords should be read with no per-keyword copy, and results should stay the same.

Right now ReadReplyKeywords calls ReadMqscIdent for each identifier. That scans the token and copies it into item.name, and every later step reads item.name: the message-id check, the return-prefix check, FindReplyKeyword, NoteSkipped and IntegerTextToPcf. ScanToken already cuts the token where it stands, so the copy only matters when the name is too long for item.name. I'm adding a sibling reader that hands back a name pointer and leaves ReadMqscIdent as it is, because its other callers probably rely on item.name being filled. When length is below sizeof item.name, the pointer aims at the token. Otherwise CopyCut truncates into item.name as before.

Every use in the loop has to switch to name. The empty-name test becomes nameLength == 0, because item.name may now hold a stale earlier name. I still need to check that nothing after ReadWholeValue or ReadObjectName expects item.name to hold the keyword. Tests should cover a name one byte shorter than the buffer, an overlong name that is still truncated, an empty leftover after a nested value, message ids, and return codes.